Several test sources are out of step with the project's formatter. Running the formatter over them rewrites one-line function bodies and reflows some long assertion calls, and a formatting check would flag these files. The test code should already match what the formatter produces, with no change in behavior, so that formatting stays a clean no-op.

In this test file, `Run` puts its whole body on one line after the signature: it appends the redirect to /dev/null and passes the result to std::system. In `ExpectSameOutput`, the `UMC_DECODE_PATH` command line breaks inside the ternary that picks between mpeg2/i420 and mpa arguments. The formatter, probably under its current configuration, does not keep short function bodies on one line. It also prefers to put the whole ternary on one continuation line. The sibling test files show the same two patterns, with one-line helpers like `PcmOnly` and `AnyVideo` and reflowed `chain.Build` assertions.

I am reformatting by hand to match the formatter's output rather than changing its settings, since the other files have to agree with the same settings. The command strings, their spacing, the argument order and the expected exit code of 0 all stay exactly as they are. A text comparison of the rewritten file against the tool's output is the check I want. The existing comparison tests should keep passing unchanged.